Several parts of the GPS server each carry their own private copy of a small helper that prints a log line to stdout and flushes it. The prefixes differ between copies, and any change to how lines are written has to be repeated everywhere. Log output should go through one shared helper so every component writes lines the same way.

In this file, which simulates a JT/T 808 terminal, there is an anonymous-namespace log() that printf's "gpsserver: %s" to stdout and flushes. Its only caller is registered(), which reports a terminal that failed to register. The server file has a near-identical copy without the prefix, and the gateway has a log() member that does the same thing. I'm moving all of them onto the shared LogLine helper. Here that means deleting the local log(), dropping the cstdio include and adding logline.h. Because LogLine does not add a prefix, I'm writing "gpsserver: " into the message itself. That keeps the output for this message the same as before.

I'm not keeping a local wrapper around LogLine. The server file passes LogLine directly to its throttle, and calling it directly here keeps things consistent with that. The one thing to check is that the text and the trailing newline stay byte-for-byte identical. Whatever reads this output, probably a process harness, still needs a look. A test should pin down that a refused registration prints exactly the prefixed line.